Evaluating against a test plan only works from the command line for explicitly named measurement files. I want the CLI's evaluate command to also judge the whole archive group with --archive. Its verdict lines and out-of-control exit code should match what judging the same measurements directly gives. The archive window should offer the same evaluation, listing passing and failing slots.

Today the evaluation code walks e.measurements as pointers to Measurement. It runs a separate verdicts list in parallel by index, building each row's slot, date and time by hand in both the TSV and the table writers. That pairing assumes everything is held in memory at once. To judge an archive group batch by batch, each judged row has to carry its own verdict. So I'm moving to a JudgedMeasurement holding the identity fields plus its verdict, factoring the first three cells into one helper, and making allPass look at m.verdict. The GUI side needs a plan evaluation dialog that runs off the window's thread. The evaluation code also needs the atomic include, probably for cancellation.

The CLI test should pin down that "evaluate --plan … --archive --format tsv" returns kExitOutOfControl and gives output byte-identical to the existing TSV run over the same measurements. Batching must not reorder lines or lose the empty cell for a missing value.